Folder comparisons in Quarnel are slow on large source trees. This covers both one folder against its .~pa backups and a new folder against an old folder. Every file pair is read, parsed and compared one after another on a single core, while the rest of the machine sits idle. I want the folder modes to use the cores the process is allowed to run on. The printed output must stay exactly the same as today: the same reports in the same list order. I also want a way to force a plain single-threaded run, for comparison and for troubleshooting.

Today both folder modes build a list and then call CompareFiles on each pair in turn. With one folder argument the pairs are each .pas file and its .~pa backup. With two, they are namesakes found through TNamesakes after the unmatched files are reported. For each pair, CompareFiles checks that both files exist and maps both, new first, so that an open failure names the same file it always has. It skips the pair if the bytes are identical. Otherwise it parses both into TPasSrc, runs CompareSources and prints a "***** " header followed by the report lines. Reading, mapping, parsing and diffing all sit serially in front of the output stream.

The work per pair is independent and only the printing has to be ordered. So I'll split the pure part from the printing. A ReportPair function will take a pair and return its TReportLines, and a small PrintReport will write the header and lines when the report is non-empty. CompareFiles then becomes a one-liner over both, keeping its contract of printing nothing for missing or equivalent files. I'll move Parse and SameBytes out to a new PairReports unit along with ReportPair, so the worker pool and the single-file path share exactly one implementation.

For the folder modes I'll collect the pairs into a vector first and hand them to ComparePairs. With one thread, or one pair or fewer, ComparePairs just loops and prints, with no pool and no threads started. Otherwise it builds a TPairReports with min(threads, pairs.size()) workers and calls Take(i) in list order. The caller prints in the same sequence as before. Workers only compute reports ahead within a bounded window, so memory for pending reports stays limited. I prefer this to workers writing into a shared stream under a lock: that would lose list order, or need buffering of everything. It also keeps errors simple. An EFOpenError raised for a pair should surface from Take at that pair's position, so the run ends where the serial run would have ended. The pool's destructor stops and joins the workers, so no thread is left running when the exception propagates.

Thread count comes from ThreadsToUse. QUARNEL_THREADS is honoured when it parses entirely as a positive integer, clamped to 256. Anything else, such as empty, trailing junk, zero or negative, falls back to UsableCores, which reads the sched affinity mask and otherwise uses hardware_concurrency, at least 1. RunQuarnel gains a threads parameter that defaults to 1. Existing callers and tests therefore keep the serial path, and the entry point probably needs updating to pass ThreadsToUse(). The header comment should say the output is the same as with one thread. The include of FileMapping.h and DiffReport.h here gives way to PairReports.h, and cstring gives way to cstdlib for getenv and strtol.

Edge cases include zero or one pair and fewer threads starting than requested. The pool tolerates system_error from thread creation, and Take does the work itself when no worker started. Others are pairs whose files vanish between listing and reading, and a failure on one pair while later pairs are already being worked out ahead.

Tests should check that, for several worker counts and window sizes including zero workers, Take hands back every report in list order. Each pair should be worked out exactly once, and nothing should start further ahead than workers times the window. A failure at some index should surface as that exception at that index, with no worker running afterwards. A fake reporter in place of real parsing lets these run quickly and deterministically.